The closed-session and disconnected-device checks are written out by hand in several NDK camera entry points, in both the capture-session and the device code. Each copy has its own misuse message and return code, so they can drift apart. The goal is one consistent behaviour wherever a session must be open or a device must still be connected, with no change to what callers see.

In the session file, `check_session` first validates the handle with `check_handle`. It then tests `session->closed()`, reports "%s: the session was closed" and returns `ACAMERA_ERROR_SESSION_CLOSED`. After that it returns `ACAMERA_ERROR_CAMERA_DISCONNECTED` if `session->device->disconnected` is set. `ACameraCaptureSession_getDevice` repeats the closed-session test and message itself, and also clears `*device` before returning. In the device file, `createCaptureRequest` and `createCaptureSession` each test `device->disconnected` inline. Five copies of the same two rules will drift the next time one of them changes.

I'll put two helpers in a shared handle-checks header. `open_session_status(session, call)` reports the misuse and returns the session-closed status, or `ACAMERA_OK`. `connected_status(device)` returns the disconnected status, or `ACAMERA_OK`. The callers then forward any non-OK result. Keeping the two helpers separate matters because `getDevice` only needs the open check: a closed session should still fail there, while a disconnected device should still be returned. Folding both checks into `check_session` would not fit `getDevice`, and it would not fit the device entry points either, since they have no session.

`getDevice` must still null `*device` before it returns the error. The order must also stay the same: handle check, then closed check, then disconnected check, so a closed session on a disconnected device still reports closed. Tests should pin each status code. They should check that a closed session produces the misuse report and a disconnect does not. They should also check that `getDevice` writes null on a closed session.